Morvel has no way to report which version is installed, and the batch tool doesn't either. Qt's own dialogs and buttons (open, save, print, Yes/No) always show in English whatever the user's language. Its settings folder and desktop identity are never set. `morvel --version` should print the version and exit.

Today main builds the QApplication straight from argc/argv and then creates QtDialogs, QtPrinters and TForm1. It never sets an application name, version or desktop file name, and it installs no translator. That means Qt's standard dialogs and buttons stay in the built-in English, and QSettings has no application name to key the per-user folder on. I answer `--version` before constructing QApplication. That way it works on a machine with no display, where the QApplication constructor would probably fail. I only match the exact form argc == 2, printing "morvel " plus MORVEL_VERSION. MORVEL_VERSION has to be defined by the build for both this file and the batch tool, which gets the same flag with a "morvel-batch" prefix, and the build setup still needs a look to confirm that.

I deliberately set only the application name, not an organisation name, so the settings land in ~/.config/Morvel. The desktop file name org.morvel.Morvel has to match the installed .desktop file. I load "qtbase" for QLocale::system() from QLibraryInfo's translations path and install it only if the load succeeds. When no translation exists, Qt's text stays as it was. The translator is a local variable in main, so it outlives the event loop. A test should check that `--version` prints the expected line and exits 0 without a display.